The downloader end-to-end tests that restart the program drop the first run's statistics reports by wiping the stats recorder entirely. The second run's checks should see only its own reports, while the full recorded history stays intact for diagnosis.

Today the fixture's Reports() rebuilds the list from every POST to /client/downloader the HttpRecorder has kept, and Events() probably derives from it. To ignore a first run, the restart tests call stats_->Clear(), which destroys the recorder's own log. That loses evidence when a later assertion fails, and probably risks a race with a request still arriving from the exiting process. I would rather leave the recorder alone and move only the fixture's view. So I keep a count, mark_, that ForgetReports() sets to the current number of reports. AllReports() holds the old full list. Reports() drops the first mark_ entries, clamped with std::min to the list size so an odd shrink cannot run past the end.

I need to check that Events() and WaitForEvent() go through Reports(), so that waiting for "open" after a restart does not match the old run's event. Both restart tests replace stats_->Clear() with ForgetReports(). A test should pin down that after a close and restart, Events() lists only the new run's events.